Selecting a cycle in the Cycles window's table only redraws the loops there. The Charts window does not follow. A cycle chosen from the charts also cannot be reflected back in the table. This matters most when the Cycles window is hidden: its tables are filled lazily, so the choice is lost. The two windows should stay in sync in both directions, and a pending choice should be kept until the window is shown.

Today OnSelectionChanged reads the cycle number from the UserRole data of the selected row's first column, stores it in highlighted_, and calls DrawLoops. Nothing outside the window hears about it. Present, which runs once the window is shown and stale_ is cleared, refills the tables and always selects row 0 when there are cycles. Any highlight set while the window was hidden is overwritten. I want a public way to select a cycle's row, as a click would. When stale_ is set, it only records the cycle in highlighted_, and Present then honours a nonzero highlighted_ instead of row 0. When the tables are live, it searches cycleTable_ rows for the matching UserRole value and calls selectRow. That goes through OnSelectionChanged, so drawing and notification stay in one path. If no row matches, or the cycle is 0, I clear the selection, reset highlighted_ to 0, and redraw.

For the outward direction, I add a listener stored as a std::function, which means the header needs <functional>. OnSelectionChanged calls it after DrawLoops. That avoids coupling the window to the charts type. The listener and SelectCycle can call each other back and forth. Whoever connects them probably needs to guard against feedback, and that wiring still needs a look.

Tests should pin down several cases: a selection made while the window is stale survives into Present; an unknown cycle clears the selection and highlight; and a row click fires the listener with its cycle number.